When an analysis search fails because the database query errors, the chart is already wiped before the error message appears, so the user loses the previous results. The previous chart and legend should stay visible until a new query actually succeeds.

Right now Search calls ClearChart right after CheckPeriod passes and before DrawChart runs. DrawChart builds the SQL and runs HistoryExec. If that fails, it shows DM->ShowDbError and returns. By then the chart is already empty. The user sees the error dialog over a blank chart and loses what they were looking at, even though nothing new replaced it.

I'll move the clear into DrawChart so it happens after the query step and before the rows.isEmpty() check. That way a failed query leaves the old series and legend alone, while a successful query that returns no rows still clears the chart, as it does today. DrawChart is probably called from places other than Search too, so I need to check whether those callers clear the chart themselves before calling it. If they do, that call becomes redundant or premature. A test should pin down two cases: a forced query error leaves the prior series intact, and an empty result still clears the chart.